The Sarno fuzz harness only drives the line reader and never the decoding of event lines. Position reports, key events, resets and emergency stops therefore go untested against arbitrary controller input. Decoding should be reachable on its own and exercised with fuzzed lines. It must never report an event outside the documented range, and it must report no event when it fails. An unrecognised event code should count as a receive failure, not be taken silently as a reset.

Today `decode` sits in the driver's anonymous namespace. It takes the two-character code that `mc_sarno_read_reply` hands back alongside the line. Its final `else` turns every code it does not recognise into `EV_RESET`, so garbage on the line looks like a controller reset. The same file's `set_reports` calls `dev_set_event_state` directly, which ties the driver to the instrument device layer; that link dependency probably makes the driver awkward to pull into a fuzzer. The harness itself only checks the length, the terminator and the state bounds after each read.

I'll expose the decoder in the ops header as `mc_sarno_decode_event`. It will take just the line and derive the code from its first two characters, so it can be fed a line directly. It must not read past an empty line, which means guarding the second character when the first is the terminator. `EP` stays emergency stop, `EL` becomes reset, and anything else returns `ERR_MC_RECV_FAILED` with the event left at `EV_NONE`. The position-report bookkeeping moves behind `mc_note_pos_reports` in the other file, and the driver drops the device include. `read_event` keeps its line-versus-content distinction.

In the harness, event-mode reads that succeed go to the decoder. It gets a static six-axis record with nonzero steps, pitch and microsteps, so position parsing has sane scaling, and the T, P and R axes set to not found. A bit of the first byte chooses `recent`, so both the take-positions path and the drop path are reached. The check pins the event to 0..5, and requires that any error leaves the event at none.